Starting the virtual X server for tests is sometimes too slow on a busy machine. At load peaks it misses its startup deadline and tests fail for no real reason. Xvfb should start quickly and reliably, since none of the code under test uses OpenGL.

XvfbServer::Start launches Xvfb with -displayfd 3, so the server writes its display number to the pipe it is handed. It also passes a 24-bit screen of the requested size, -nolisten tcp and -noreset, followed by any extraArgs from the caller. The slow part of the server's startup is loading Mesa's GL renderer for the GLX extension. On a loaded host that can take seconds, which is enough to blow the deadline the caller waits under. Nothing we test draws with OpenGL, so GLX is dead weight. Passing "-extension GLX" disables it, and Mesa is never loaded.

I prefer this over raising the startup deadline, which would only hide the cost and slow down every failure. The new flags go before extraArgs, so a caller that really needs GLX could probably still re-enable it with "+extension GLX". It is worth checking how Xvfb resolves conflicting extension flags. I'll write a comment explaining why the flag is there, so nobody removes it. A test should confirm the server still starts and reports a display.